The game now has menus, but nothing draws them over the game, and a video mode chosen in them only takes effect after a restart. A new windowed or full-screen mode picked in the menus should apply at once to the running window, keeping the OpenGL context. If the system refuses, the player should get a readable reason. The size of a resized window should be remembered only when the window really is a window. Today that depends on the setting alone, so a full-screen window (for instance one forced by the platform's fullscreen option) can overwrite the stored resolution.

Right now `draw_frame` decides whether to copy the drawable area into `xres`/`yres` by checking `w.settings.video_mode.index == kVideoModeWindowed`. That worked while the setting could only change between runs. Once the menus can change `video_mode`, the setting and the real window can disagree for a while. The check is also already wrong whenever the platform's "fullscreen" option forces every window full screen: the setting then says windowed, and the desktop size gets stored as the player's window size. The frame also never calls into the menu drawing code, so an open menu is invisible.

I'll keep the real state in a World field, `window_windowed`. `open_game_window` sets it once the window exists: true only if the window opened, the request was not full screen, and `kota::option_flag("fullscreen", false)` is off. For that, `open_game_window` has to take a non-const World. `draw_frame` then checks this field instead of the setting. `menu_draw` runs each frame after the paused text and before any screenshot is read back, so screenshots include the menu.

The menu code lives under ui and shouldn't need to know about `kota::Window`. So I'll hand it a hook rather than let it reach the window. `install_menu_hooks(window)` fills `menu_hooks().switch_video_mode` with a lambda that captures the window, rebuilds the request with `window_request(w)`, and calls the new `kota::window_set_mode`. On success it updates `window_windowed` and returns "Video mode changed to" followed by the mode's text. On failure it returns "Can't change the video mode: " followed by `last_error()` and leaves the flag alone, though the window may already have been resized or taken out of full screen before the refusal. Passing nullptr resets the hooks to an empty `MenuHooks`. Shutdown must do that before the window closes, so no callback outlives the window it captured. `window_set_mode` takes the window lock itself, so calling it from the menu mid-loop doesn't race the drawing thread.

Tests should pin down a few things. A failed open leaves `window_windowed` false. The fullscreen platform option makes it false even when the setting says windowed. Resize sizes are stored only while it is true. A refused mode switch returns the error text and keeps the previous flag. After `install_menu_hooks(nullptr)` the hook is empty.